When a long reply streams in from the downloader without any pause, the receive takes one byte per loop pass and runs the pending events on every one of them. That is wasted work on a big reply. Over the Qt event pump, what is wanted is this: a reply that never pauses is still read without waiting, Qt's timers and other events still run a few times during it, and a user abort raised from one of those events ends the receive partway through the reply with a user-abort error. A reply that never pauses must not leave the application unresponsive, and aborting it must not wait until the reply ends.

At present RecvLoop calls LoopPassFails on every pass, and that calls EventPump().ProcessPendingEvents() every time. Then it checks CharReady once and adds a single byte with GetChar. So a 60,000-byte frame that is always ready means 60,000 event-processing calls, and each of them also has to fetch the events. The loop never reaches WaitOnPort because a byte is always there. That is the only moment the pump would sleep, so all event handling happens through that per-byte call.

I want to time-slice event turns instead. The device will remember when it last gave events a turn, held in FLastEventTurnMs. LoopPassFails processes events only when no turn is recorded or EventTurnMs has passed since then. WaitOnPort records a turn too, because the pump's WaitFor runs pending events. RecvLoop and SendLoop clear the stamp at the start, so the first pass of each transfer always gets a turn. Inside the pass, a new TakeReadyBytes drains whatever is ready in one go. It stops when the packet is complete, when a line error appears (the next pass reports it), or when a turn is due. Reading the clock costs more than taking a byte, so the burst checks it only every 64 bytes. One alternative is a fixed byte count between turns, but that ties responsiveness to line speed. Another is to keep processing events per byte, which is the cost I want to remove. A clock-based cadence gives a bounded latency whatever the baud rate.

There are edge cases. An abort raised inside a turn is seen by AbortTest in that same pass, so the overrun after it stays below about one or two EventTurnMs worth of bytes. Bytes that are all ready at once should cost exactly one turn and no waits. The stamp is an optional, so "never turned" is its own state and does not depend on the clock value. I still need to check that LoopLineErrorFails can be called mid-burst without side effects, and that the ManualPump used in tests counts turns and waits.

The header needs EventTurnMs exposed publicly, since the tests refer to it. It also needs the new private helpers and the optional member.

In this Qt pump test I'll drive the real TzQtEventPump with a ScriptedPort whose GetChar hook moves a manual clock 1 ms per 100 bytes. A zero-interval QTimer counts how often it runs during the reply and raises the abort once 20,000 bytes are taken. The test should pin down five things: the receive fails with UserAbortError, the timer ran at least twice, the timer ran no more than once per simulated millisecond, the abort came at or after the threshold, and no more than 2 * EventTurnMs * 100 bytes were taken after it. In the IoDevice tests I'll also pin down exactly one turn and zero waits for a burst, and a turn count between the two bounds for a full stream.